Several parts of the file manager decide "does this name exist, is it a file, a folder or a link, are these two names the same entry" by calling stat or lstat straight on raw name bytes. Each of them repeats the same small checks in its own way. The file expander in particular has its own copy of "same file" and its own regular-file and directory tests. These questions should be answered in one place, with the same meaning everywhere, so the callers no longer depend on POSIX stat details and the answers cannot drift apart between modules.

Today expandFile converts source and target to byte names and calls ::stat on the source. On failure it reports errno through systemErrorText, and it rejects anything that is not S_ISREG. It then refuses when the absolute paths match or when a local sameFile helper finds an equal st_dev/st_ino pair under stat. Finally it stats the target and fails with EISDIR if that is a directory. The same patterns, some following links and some not, appear in the file operations code, the rename code, the properties window and a tools helper. The fix is to send these calls through the platform layer's entry facts: entryFacts with an explicit FollowLinks choice, plus sameEntry.

I could have kept sameFile and only wrapped stat. But the shared sameEntry already expresses "same device and inode", and the follow-links choice has to stay visible at each call. In the expander both checks follow links, because the old code used stat and not lstat. The error code matters. entryFacts must hand back the failing errno through its out-parameter, so the failure text for a missing source stays what systemErrorText produced before. For the target check I don't need the error: a missing target is fine and simply means it is not a folder. sourceName is still needed further down, so only the target bytes go.

Edge cases to keep in mind: a source that is a symlink to a regular file must still be accepted. A target that is a link to the source must still be caught as the same entry. A target that is a link to a directory must still give EISDIR. Tests should cover a missing source (with its error text), a directory as source, expanding onto the source through a second name or link, and a target folder. Where any of these tests already exist, they should keep passing.